Across the test suites, every parameterised instantiation spells out its own copy of the same naming lambda. For the attribute suites that means repeating the test_name call and, in some suites, the index suffix. I want one shared way to name cases, so each instantiation stays a single short line and the naming rules cannot drift apart between suites.

Right now the attribute suites AttrRead and AttrWrite each carry a lambda that runs the case's name through test_name and appends "_" plus the case index. AttrUnsolved uses the same lambda without the index. The index is there because one attribute can have several read or write cases, and the suffix is what keeps the generated names distinct. Other suites name cases directly from a name or what field, and those can use the general NameBy and CaseName helpers in the shared support header. The attribute suites need test_name's conversion first, so they need a helper of their own.

I'll put a small functor next to test_name in this header. It holds a bool that says whether to add the index. Its templated operator() works for any case type with a name field, so ReadCase, WriteCase and Unsolved can all share it. A flag is better than two near-identical structs. The generated names must come out exactly as before, so anything that filters or lists these tests sees no change. AttrUnsolved must keep its names without a suffix, which probably means its names are already unique per case.